Device pages carry a lighting panel, but nothing connects it to the device. When a page opens, the panel does not learn which kind of device it belongs to. It does not offer the lighting modes that the device's model supports, and it does not show the lighting settings the device is using right now. The panel should be set up when the page is initialised. It should show the modes listed for the model in the default lighting data and display the current effect, so users can see and change the lighting from the page. A page without a lighting panel should keep working as it does now.

InitPage starts by calling BindProfilePanel. That function finds the "DeviceProfileItem" control, asks it for its view interface, and hands it the device kind, mapping through FindFamily to the family's wiredKind. The page then seeds the light library and loads the layout. The lighting panel gets no equivalent treatment. The view interface now declares ILightPanelView, with SetPanelType, SetModeList, ShowRecord and SetAudioLightInfo, so the device side has to call into it.

I'll follow the same pattern as the profile panel and put it in a new BindLightPanel, called right after BindProfilePanel. It looks up "LightControlItem" with FindPageControl and casts GetInterface(ILightPanelView::kInterfaceName). If either the control or the interface is missing, it returns without doing anything, so pages with no panel stay as they are. I store the control in lightPanel_ rather than the view pointer, so later refreshes get the interface fresh each time. The panel type gets the same wiredKind mapping as profiles, which means wireless variants show the wired layout. The mode list comes from ReadLightingLists over default_light.json in DefaultDataFolder(), with an empty Json::Value for the second source. I pass std::max(typeIndex_, 0) so that a negative type index falls back to model 0 and never indexes below zero. Brightness and speed maximums both go in as a single named constant, 4, rather than two literals.

Displaying the current record is split out into ShowLightRecord, which sends GetLightEffect() to ShowRecord. Code outside the bind step, such as a device notification after the effect changes, can then refresh the panel. The header needs declarations for both functions and the lightPanel_ member. The keyboard page also exposes ICustomKeyLighting, presumably so the panel can reach custom colours and audio records.

On tests: the language-key test should check that every LightName in DefaultLightName and AreaLightName is a language key, because the panel shows those names as keys. It should also accept the panel's light_set_*_text direction strings. A page test should confirm that the panel receives the wired kind and the model's mode list, and that a page without the panel still initialises.